In stage mode, a long scene name such as "SWEET CHILD OF MINE" gets cut to "SWEET CHILD OF MI..." even though the top line has room for it. The name should use the whole line between Close and Settings. It should shrink before it is cut. The Previous and Next scene buttons must stay in the same place whatever the name, so the player always finds Next where it was.

Right now resized() places Previous and Next at a margin of 0.18 of the width from each edge, and the scene label sits between them. That leaves the name a narrow strip in the middle while space goes unused between the scene buttons and Close and Settings. A long name runs out of room and gets an ellipsis. I could size the buttons from the name, but then Next would move from scene to scene, and on stage it has to stay put. So I anchor the buttons at fixed spots: Previous one gap e past closeButton.getRight(), Next one gap e before settingsButton.getX(). Neither depends on the text. The label between them gets the widest line it can have, and the label's own fitting shrinks the text first and cuts only as a last resort.

A test should check a few things. Each scene button sits within a button's width of its neighbour. Typical long names lay out uncut with ZeFittedText. The button bounds stay the same across names. A very long name still ends in an ellipsis and fills most of the line.